A long import gives no sign of life. Once the wizard closes, the records are read and delivered one after another with no feedback, and the user cannot stop an import started on the wrong file. An import that runs for more than a moment should show a window with a status line, a bar showing how far into the source it has read, and a Cancel. Cancel should stop delivering records at once, skip the final call, and leave the caller's column map as it was. Short imports should show nothing. If no window can be shown, the import should still run to its end.

Today the importer reads and delivers every record in one pass and only then makes the final call, the one with record -1. Nothing is shown during that pass and nothing can interrupt it. With a few thousand lines the program looks hung, and the only way out is to wait. The result enum has failed, done and cancelled. Cancelled already means "nothing delivered, map untouched", because it covers the file dialog and the wizard. A stop in the middle of the records is a different outcome: some records have gone out, there is no final call, and the map is still untouched. So it gets its own value, resultStopped, rather than reusing resultCancelled.

The wizard already reaches the screen through a port, IZelImportWizardPort, with a setter that returns the previous port. By default that port cancels, so tests can script it. I will give progress the same shape, IZelImportProgressPort, with a getter and setter. I will also put the clock inside the port. Calling a real progress dialog directly from the importer would be simpler, but no test could check when the window opens or when Cancel takes effect. With the clock in the port, a test can move time a fixed step per reading, and the point where the window opens becomes exact. The default port reads the steady clock and never opens a window, so a build without the wx side keeps its current behaviour.

The timing comes from two constants: a delay before the window opens (500 ms) and a pump interval after that (100 ms). Reading a clock after every record would cost too much, so the importer reads it every 16 records. In the test, each reading advances the clock 10 ms, so the window opens after 50 readings, which is 800 records. If Cancel is pressed at the first pump, exactly 800 records have been delivered. That number is a good thing to pin because it tests the delay and the sampling rate together. The status line reads "Record N" for the last record delivered, and the bar gets bytes done against bytes total.

To fill the bar, the data reader needs to know its size and its position. For a file, a byte counter advances in NextByte and is reset to the data start on rewind. For a string, the text index is the position. The size is taken when the encoding is decided. The wx port turns bytes into thousandths of the bar, so it must handle a total of 0. While the window is up it disables the other windows. The wizard should also hide and let the screen redraw before the records start, so it does not sit on screen with live buttons.

Edge cases the test must cover. First, a clock that never moves: the window never opens, there are no pumps and no Close. Second, Open returning false: the import runs to resultDone with no Show, no Pump and no Close. Third, cancelling at the first pump, and cancelling later at the third. Fourth, an import from a file as well as one from a string. In every case the window must be closed by the end, and closed exactly once if it was shown.

The scripted port installs itself in its constructor and puts the previous port back in its destructor. It checks that Show and Pump only come while the window is open and that the bar never moves backwards. Beyond that, a done import must deliver all 3000 records plus the final call and the map from the wizard. A stopped import must deliver more than 100 and fewer than 3000 records, end on a record other than -1, and leave the map as just "Town". Whenever the window was shown, the total must equal the size of the source.